When the tool optimises a PNG that carries an eXIf chunk, the orientation recorded there is not taken into account. For a photo whose EXIF says it should be rotated or mirrored, the output can lose the metadata and then display the wrong way up. The tool should keep the eXIf chunk whenever its orientation is anything other than the normal one, unless the user asked for "-strip". It should also place that chunk before the image data, so the output stays correct PNG.

Today inspect_png_chunks walks the chunks once. It records dimensions, animation, the ICC profile and the PLTE and tRNS lengths. assemble_png_chunks then copies the kept chunks into the encoder's stream, based on keep_icc, strip_level and to_srgb. Nothing looks inside eXIf. Whether it survives depends only on the general strip rules, so the orientation of a rotated image can be silently dropped. Orientation is the one EXIF field that changes how the pixels appear, so losing it is a visible regression rather than just lost metadata.

My plan is to read the orientation during the existing single chunk walk. I will only look at the first eXIf chunk and store its value in exif_orientation. When that value is not 1 and "-strip" was not given, I set keep_exif. To parse it I add a small helper, tiff_orientation, that mirrors iccp_profile_space. It reads the chunk's TIFF data in either byte order (II or MM) and looks up the orientation tag in IFD0. It returns 1..8, or 0 when the tag is missing or the structure is damaged. It must stay within the given length on every read: header, IFD offset, entry count and each 12-byte entry. An offset pointing past the end, a truncated entry, a wrong type or an out-of-range value should all give 0. A result of 1 means the chunk is not forced to be kept.

assemble_png_chunks then has to honour keep_exif as well. It must write eXIf before the first IDAT, because eXIf is only valid there. Tests should cover both byte orders, orientation 1 versus 6, "-strip" overriding the keep, a damaged or truncated TIFF, only the first of two eXIf chunks counting, and eXIf placement ahead of IDAT in the output.